The clue check in the authoring tool accepts clues the game reads differently from how the board shows them. The game's reader takes "abc" as 0 and "1 1" as 1, so the verdict can describe a puzzle other than the one on screen. Typed clues should be read only as numbers separated by single "/", or "0" alone, and anything else should be flagged and refused at registration.

The no-picture message also gives little help. When the row and column totals differ, it should say so and name the lines whose numbers most likely need fixing. Return in the several-pictures prompt should answer No. The measured difficulty should show "−" unless the puzzle has exactly one picture.

Today `ReadTyped` trims the text, runs it through `QuestionFile::DisplayTextOf` and `ParseClue`, and takes whatever numbers come back. `OfTyped` builds a whole `BoardModel` with the same parser and feeds it through `search::CluesOf`. That parser is the game's reader, and it is forgiving: letters become 0 and a space ends the number. So "1 1" is checked as 1 while the board and the file show "1 1". The lenience is the cause. As long as the check goes through that parser it cannot disagree with it, and so it cannot reject what the author actually typed.

I will make `ReadTyped` strict and self-contained. Every character must be a digit or "/". The first character that is not gets reported as a `Fault::Character`, and I take two units when it is a high surrogate so an emoji is named whole. Splitting on "/" must leave no empty part, which is `Fault::Separator`. A 0 among other numbers is `Fault::Zero`. "0" alone stays the empty line. Values saturate at 10000 so a long string of digits cannot overflow. The emptiness test drops `trimmed()`, so a text of spaces now counts as typed and faults on the space instead of passing as blank. `OfTyped` then builds `PuzzleClues` directly from `ReadTyped`. A line that is unreadable, has too many numbers, or has a number above `kMaxLine` becomes {0, 0}, which no picture fits, and the existing `FirstOutlined` preview still names it. Reusing the board model would have kept the lenient reading alive, so it goes, along with the include of `QuestionFile`. The registration side can then call `ReadTyped` and turn each fault into a refusal message.

For no-picture verdicts I add row and column totals to `Outcome`. Unequal totals are the clearest mistake, so `BoxOf` puts `TotalsText` first. When possible it follows with `ExplainingText`, which names up to five lines and adds "など" beyond that. To find candidate lines, `Explaining` tries each line in turn. It shifts that line's total by the difference, less for a row and more for a column, and skips the line if the needed total falls outside 0..length. It then leaves the line out of a `LineSweeps` run. If the remaining lines stay consistent and decide every cell of it, and their filled runs sum to the needed total, the line is a candidate. A candidate is dropped only if `search::Analyse` proves that the clues, mended with those runs, have no picture. The first candidate becomes `contradiction`.

A line that fits no line of its length is the only possible culprit. With two or more such lines I name none. The searches share a budget of at most `kExplainingMs`, which is 500, and never more than the main analysis left over. A line whose analysis is skipped for lack of time is kept, not ruled out.

When some typed line was unreadable, the totals no longer reflect what was typed. In that case I zero the totals, clear `explaining`, and keep naming the first outlined line. For several pictures, `Box` gains `defaultNo`, since registering a puzzle with a known second picture is the risky answer. `ShownDifficulty` maps anything but a unique verdict to a sentinel that `MeasuredText` renders as "計測難易度 −".

Tests should pin down `ReadTyped` on good input, on each fault, on surrogate pairs and on the 10000 cap. They should check that "abc" makes the first row the contradiction rather than being read as empty. They should also cover `defaultNo` being set only for several pictures, and the difficulty text for each verdict.